The engine commands, partners, predict and auto, can only print plain text, so scripts that want their results have to scrape loosely formatted lines. The partner lists also leave out how often each partner was drawn together with the number. They should honour the session's chosen output format and produce CSV or JSON as well as the current text. The text output must stay unchanged for existing users. Separately, a whim prediction is seeded from the clock and cannot be repeated. predict should accept `--seed` so that the same seed gives the same rows, which matters for checking and testing.

Right now each command writes straight to `session.out`. partners prints `n:` followed by its partners in rank order. predict splits `engine::resultsMessage` on CRLF, prints a `---` separator, and then prints rows 1 to `engine::narrowingRows`, reading each stored row back to front. auto prints the sorted, de-duplicated automatic choice separated by spaces. All three call `usableState()` and return `exitNoHistory` if there is no usable state. Because the formatting is woven into the data gathering, a second format would mean duplicating every loop.

I will split gathering from printing. Each command builds a small plain structure. For partners that is a list per number of (partner, count), where the count comes from `state->cooccurrence.count(k, n)`. For predict it is the method, the message lines and the rows in ascending order. For auto it is the number vector. One `render` overload per structure then switches on `session.format`. I considered putting an if/else on the format inside each command, and I also considered building JSON first and deriving text from it. I am rejecting both. The first repeats the loops, and the second makes the text path fragile. Plain structures keep the three renderings independent and easy to compare. JSON uses `ordered_json` so that keys appear in a stable, readable order: method, message, rows. CSV goes through the shared `writeCsvRow` and always starts with a header. partners uses long form with the columns number, rank, partner, count. predict uses row, n1 to n6. auto uses a single "closed" column.

The text output has to stay exactly as it is. For partners I keep the `n:` prefix and the space before each partner. For predict I keep the message lines, `---`, and the rows joined by single spaces through `spaced`. I should confirm that `spaced` does exactly what the old inline joins did. auto's line goes through the same helper. `messageLines` must keep the old splitting behaviour. A message that ends in CRLF still produces a trailing empty line, as the old `printLines` did, so that text output does not shift.

For reproducibility I add an optional `std::uint64_t` seed to predict. If it is given, the run uses `engine::SeededRandom` seeded with it. Otherwise it uses `ClockSeededRandom` fed by `secondsSinceMidnight`, as before. The run only needs a `RandomSource&`, so I hold whichever source was chosen behind a `unique_ptr`. Narrowing probably never consumes randomness, so there the seed has no effect. The help text says it is for whim.

Parsing the closed list and `lotteryNumber` are not specific to these commands. The new add-draw command needs `lotteryNumber` as well. So the trimming, the number check, `parseClosedList` with its at-most-16 rule, and the related messages move into the shared arguments code, and this file includes `cli/Arguments.h`. `validate()` and `run()` in predict keep calling `parseClosedList`, so the user-facing messages should be unchanged. I need to check that they still read exactly as before after the move. The session now carries `format`, which the dispatcher has to set from the parsed options.

Tests should pin down several things. Text output for all three commands must be byte-identical to the current output. Each CSV must have its header and its row layout, including the rank numbering from 1. JSON must have the key names and order. Partner counts must match the co-occurrence table. Running predict whim twice with the same `--seed` must give identical rows, and different seeds should usually differ. The closed-list validation errors and the no-history exit status must still come out as they do now.